When more than one shape thread is available, every shape drawn onto a surface is queued and blended later in bands. Small pictures pay the costs of the threading and the deferral without gaining anything. Those shapes should be blended right away, as with one thread. Threads should be kept for pictures whose blending work is large enough to pay for them.

Right now blendShape checks only shapeThreads() > 1. If that holds, it always adds the shape to PendingShapes and returns. pendingShapes() also sets unsettled_ just because it was called. Then blend() picks a thread count from work / kWorkPerThread, so a light picture still queues and keeps spans, and it may wake threads. I want the choice to depend on how much work the previous picture had. Shapes wait only when PendingShapes says so. If they do not wait, I blend them inline and record their box work, so the next decision still sees them.

I keep one PendingShapes object rather than deciding from the current shape alone. One shape tells me nothing about the picture it belongs to. unsettled_ now has to be set only when a shape is really queued, so pendingShapes() stops setting it and blendShape calls shapesWait after a successful add. settleShapes must also run blend when nothing is queued, so the work drawn inline is counted and reset. Tests that force shapeWorkPerThread should still make every shape wait. A test should cover three cases. A small picture is blended immediately and marks nothing unsettled. A large picture switches the next one to waiting. The threshold includes some hysteresis so pictures near it do not flip back and forth.